The batch test helpers have grown their own private way of reading a file into a string, even though the batch code already offers a text-reading function that the tests use elsewhere. The helpers' header also exposes a CSV line-splitting routine that nothing outside the helpers needs. Please remove the duplicate file reading so the helpers read captured output the same way the rest of the code does. Also narrow the header to what the tests really call. How the tests launch the program and read its CSV must not change.

Today `Lancer` builds a shell command for `VASCO_BATCH` and redirects stdout and stderr into numbered files under `Dossier()`. It then reads them back with a local `Contenu` that streams an `ifstream` into an `ostringstream`. The batch tests already call `LireTexte(Petit).value()`, so a reader returning an optional string exists, probably declared in `batch/Scenario.h`. I'll include that header and fill `Sortie` and `Erreurs` with `LireTexte(...).value_or("")`. The old `Contenu` gave an empty string when a file could not be opened, because streaming a filebuf that isn't open writes nothing. `value_or("")` keeps that: a missing capture file still yields empty text, not an exception, and the tests assert on content rather than crashing. I won't use `.value()` here, because a failed redirection should show up as a failed expectation, not as a thrown `bad_optional_access`.

`ChampsCsv` is declared in the header with its RFC 4180 comment, but only `LireCsv` seems to use it. I'll move it into the anonymous namespace, carry the comment over, and drop the declaration from the header. That means closing the namespace after `ChampsCsv` and not after `Mot`, with `Lancer` and `FichierTemporaire` moved below it. `Dossier` and `Mot` stay visible to them because everything is in one translation unit. Before I commit to this, I still need to grep for other callers of `ChampsCsv`. The `<map>` include in the header also looks unused now and can go, but I'll check that `Tableau` doesn't rely on it. In the source, `<fstream>` stays for the `ofstream` in `FichierTemporaire`. `<sstream>` may no longer be needed there, so that needs a look.

Nothing new needs a test of its own. The `VascoBatch` tests that check exit codes, stdout and stderr text already cover output capture through `Lancer`. The tests that go through `LireCsv` still cover the quoting rules of `ChampsCsv`. They should pass unchanged.